Reading a table-of-contents entry in the book-chapter API classes means looking up each key separately on a JSON value, over and over. Entry parsing should read several fields from one object in a cheaper, uniform way, with exactly the same results as the plain per-key lookups.

Today APIBookChapter::fromJSONObject takes the reply's JSON and calls value.hasKey(key) to tell content from an entry. If the key is absent, it passes the same JSON to readEntry. Each override, such as APIEasouBookChapter::readEntry, then does entry[key].intValue() or .stringValue() once per field, so each field is a separate lookup on the raw value. I want a members view, built once from the JSON, that answers hasKey, stringValue, intValue, boolValue and operator[] by key. fromJSONObject builds that view and uses it for the key check, and readEntry takes it. The whole reply would have been a heavier thing to pass.

The virtual signature changes, so every override and declaration must follow: Easou, Leidian, Sogou and Zarazo. Leidian's nested ext/src read still goes through operator[] and the plain JSON API. A test should pin down that the members view matches plain lookups for every kind of value, missing keys, arrays, strings and null JSON, including whether stringValue returns a null string.